The project frame's right-hand pane only has a real view for the database camera list. The pane slots for the database scalebars, the project's cameras, the project's images and the observations get no view of their own. Clicking those records in the project tree therefore gives the user nothing useful on the right. Each of those panes should show its own list, built when the pane is chosen, the way the camera database list already is. Users can then browse and work with those records from the tree, not only the database cameras.

Today the static factory table in `Factory` is filled for one slot only. `PANE_DB_CAMERAS` gets the `typeid` of `CDBaseCamerasListView` and a lambda that builds it. The other slots (`PANE_DB_SCALEBARS`, `PANE_PROJECT_CAMERAS`, `PANE_PROJECT_IMAGES`, `PANE_OBSERVATIONS`) are left default-constructed, with no type and no maker. The camera list class itself lives at the bottom of this file and its header: a `QTreeWidget` that refills from `cameraDatabase` in `OnUpdate` and refreshes again on `UM_REFRESH_LIST`.

Four more list views are coming. Several of them will probably need the editable grid and number field from the new shared controls. So I don't want them piling up at the end of the view file. I'm moving all the lists, the existing camera list included, into a separate `ListViews.h` and its source file. The camera list has to keep its behaviour, including the `UM_REFRESH_LIST` handling. The view file then only includes that header, and the header comment on the view file changes to point at it.

Filling the table slot by slot would repeat a `type` line and a `make` line five times. Instead I'm using a small local `set` helper that takes the pane, a `std::type_info` and a `std::function<CView*(QWidget*)>`. The helper stores the address of the type info, which is fine because `typeid` yields an object with static storage. Each lambda returns a pointer to its derived class; converting that to the `CView*` of the `std::function` is an ordinary upcast. The lambdas no longer need an explicit `-> CView*` return type. I'm keeping one table indexed by `RightPane`, rather than a switch at the point of use, so the type check and the construction stay together per pane.

Every file that names one of these list classes now needs `ListViews.h`, and that includes the tests, which included the view header for the camera list before. The tree test `ClicksSelectTheirRecords` should pin down the new wiring. After clicking an image under a project camera, the right pane must be a `CObservationsListView`. The test has to fetch `GetRightPane()` after that click, not before, because the pane object is probably replaced when the selection changes. Similar checks for the scalebar, project-camera and project-image panes would be worth adding.